On the wide range slider, a thumb's 6-pixel pointer is cut off when it sits at the first or last position, because those positions lie only 2 pixels inside the thumb's bounds. The two wide thumbs also do not line up: the maximum's position p falls just short of the minimum's p + 1. Pointers at either end should be drawn whole, the two thumbs' positions should coincide, and hovering should still raise the thumb whose pointer is nearer the mouse.

Today CustomSliderLookAndFeel takes a wide flag and returns a thumb radius of 2 for wide sliders and 9 for narrow ones. That gives a wide step of 21 pixels (7 × 21 = 151 − 4) and a narrow step of 29 (2 × 29 = 76 − 18). A 2-pixel inset leaves no room for the 6-pixel pointer at the ends, which is the cause of the clipping. The wide thumbs' offset, wideMaxBounds.getX() − wideMinBounds.getX(), is 19 and does not match the 21 step. I keep the bounds as they are and use a radius of 9 for both kinds. The wide step then becomes 19 (7 × 19 = 151 − 18), which equals the thumb offset, so the maximum's p points exactly where the minimum's p + 1 does. I prefer this to shifting the maximum thumb's bounds by 21, because the current offset already gives an even layout. The look-and-feel no longer needs the wide flag, so CustomSlider builds thumbSkin with no argument.

thumbMouseMoved measures the mouse with a hard-coded x − 4. I want it measured from the middle of the position-0 pointer, which is the thumb radius plus half the pointer width. I spell that out from named constants so it cannot drift from the look-and-feel again. Any other code that uses wideStep, such as the bar painting, probably changes with the new value but still needs a look. A test should pin down three things: pointers at both ends draw inside their bounds, the maximum's p and the minimum's p + 1 sit at the same x, and hovering halfway between two pointers switches the thumb on top.